When a poll job fails to start, the scheduler ends that attempt immediately, and a fresh pass of due rows can begin inside the current pass. That pass starts more rows than the per-pass share allows. A failed start should never widen the share; the extra work should wait for the next pass.

StartDueRows currently calls BeginPass and then walks the rows, counting starts against StartsPerPass. When the jobs service returns no job, the attempt ends inside the pass, probably through EndAttempt. That path can call StartDueRows again. The nested call runs BeginPass, which resets startsThisPass_ to zero and clears startsDeferred_, so the inner pass grants a fresh share while the outer one is still running. I want to mark the scheduler as being in a pass. While that mark is set, a re-entrant StartDueRows does not run; it sets startsDeferred_ and returns. EndPass then asks for one more pass through the startsDeferred hook. I prefer this to guarding at each call site, because it holds for any path that re-enters. BeginPass sets the mark and EndPass clears it. The header comment on BeginPass and EndPass needs updating.

On the dialog side, the hook queues a fresh single-shot timer each time it is called. Several asks made before one timer fires would then run several passes. A single reusable zero-interval timer folds them into one pass. A test should refuse COM1's job with StartsPerPass at 2, then check several things. Refused starts plus started jobs should total 2. The next pass should be asked for exactly once. Every granted line should be released or held by a job, and cancelling should leave no attached jobs.